The URL state-machine parser returns its whole UrlRecord by value, and the caller moves it into its own local. That copy sits on a hot path that other work is already tuning for speed. The parser should fill the caller's record directly, and parsing results must stay exactly the same.

At present run_state_machine declares a local UrlRecord, fills it as it walks the input, and returns it inside a Result<UrlRecord>. parse_with_state_machine then unpacks it with FW_TRY into a const local before checking UrlBuilder::serialized_size_bound against kMaxSerializedSize. The record holds several strings, so wrapping it in a Result and unpacking it probably costs moves. Work elsewhere on the fast path, such as the eight-byte skip loop and the scheme classification reduced to a single int, points to the same goal of cutting per-parse overhead. Instead I will have the caller own the record and pass it by reference, and have run_state_machine return Result<void> with success().

The function's contract changes. The record must start empty, and I will say so in a comment. On failure the caller's record may be left partly filled, but the caller returns the failure right away, so nothing reads it. I still need to check whether anything else calls run_state_machine. A test should confirm that parsed output, errors and the too-long rejection are unchanged.